The suicide-test results window does not reliably show the answers of a run that another program saved without a run key. Such answers are matched by booking, date and exact start time, but a start time read from SQL Server and sent back can differ by a millisecond or two from what is stored, so a run's answers can go missing. The window should find every answer stored at that run's start time, and none from a different run. Separately, the "Total of Trigger Questions Answered" line should match the printout: in a points run it should count the Yes answers that score, not show zero.

Today kRunCondition matches a run by SUISUM_FKEY, or, when that is null, by BOOKNO, SURVEYDATE and SURVEYTIME = :SURVEYTIME, with runParams binding SuicideTestStart as read. The column is an SQL Server datetime, which only holds steps of 1/300 s. The value comes back through the driver and is bound again as a datetime2, so the equality can fail even though the answer belongs to the run. A cast in the SQL would tie the query to one server's types. Instead I match within the datetime step: the condition becomes SURVEYTIME between :SURVEYTIMEFROM and :SURVEYTIMETO inclusive, bound to SuicideTestStart.addMSecs(-3) and addMSecs(3). The key match stays first, and booking and date still have to agree. A run by the same booking on the same day would have to start within 3 ms to be caught by mistake, and the program's other checks of a value read allow the same slack.

The trigger label has a different problem. Its GetText walks qryRunAnswers and counts rows whose HIGHRISK is true. In a points run the answers are not flagged high-risk, so the label shows 0 while the printout counts the scoring Yes answers. The walk also moves the answer cursor every time the label is painted. I want the label to show a count worked out once: in a high-risk run, the trigger questions answered, Yes or No alike; in a points run, the Yes answers that score. I still need to check where that count, triggers_, gets filled in build or the load code, and that the printout uses the same rule.

Tests should pin both fixes. First, a run inserted without its key, at 08:00:00.997, with answers stored 2 ms either side of the start and one answer a second later: the window should show 2 questions and a total of 4. Second, the points-run rows of the scoring test should gain an expected trigger count, such as 2 for Yes to the 4- and 3-point questions.